The test that checks the default key script written for a fresh configuration compares the file against G_STANDARD_CONFIG and checks a few outward facts: its size, its line count, its first two lines and one bind line. If that constant is itself wrong, the test still passes. A changed key, a swapped mode, a dropped line or a misplaced quote would go unnoticed. The test should state on its own, binding by binding, what the script must contain, so that any byte-level drift in the defaults fails the test.

The test in TempDirFixture, StandardConfigIsTheDefaultKeyScriptByteForByte, reads the written file and expects it to be 1100 bytes, equal to G_STANDARD_CONFIG, and to have 40 newlines. It also expects the text to start with "unbindall\nm_invert 0\n" and to contain the quoted mouse2 line. The equality check only proves that the file matches the constant. Nothing independent says what the constant should be. The constant is probably also the source the writer uses, so the check is close to circular. The size and line count catch gross damage but not a wrong command name or a missing quote.

I could paste the whole expected script into the test as a second string literal. That would just be a copy of the same opaque blob, and a reviewer could not easily see what each line means. Instead I will describe each bind line as a row: key, mode, command, and three flags saying which of those words sit between double quotes. Then I join the rows into the expected text. The preamble "unbindall\nm_invert 0\n" comes first, and each row produces "bind key mode command\n". This keeps the real irregularities visible. Some keys are quoted and some are not. "mouse2" is the only line with its mode quoted. The "t" and "y" lines quote their command. The nine digit weapon lines are regular, so I build them in a loop from two parallel arrays. "0" maps to cc_weapon10 and tab comes last, so both are added separately.

Order and case matter. The script binds "wheel down" and "wheel up" in lower case to the dirt commands early on. Later it binds "Wheel Up" and "Wheel Down" to weapon switching. Both pairs must stay as written, in their places, even though they seem to name the same wheel. "home" and "space" both go to cc_jump, and the arrow keys and w/s/a/d both go to the movement commands; none of that should be tidied away. The "+" key and "num -" differ in quoting, and I keep that as the file has it.

The rows give 27 explicit bindings, nine digits, "0" and tab, so 38 bind lines. With the two preamble lines that makes 40, which agrees with the newline count already asserted. I keep the existing assertions after the new comparison. They still give quick, readable failures when something gross breaks. Nothing outside the test needs to change. The other work going on in the input and game-state code does not touch the key script.

The test should pin the exact text against the rebuilt string with EXPECT_EQ on the whole content. Any difference in a key, mode, command, quoting, spacing, line order or trailing newline then fails, whatever G_STANDARD_CONFIG says.